The gadget source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own `kSource` in an anonymous namespace, so the merged files clash. They should build together, with every error report naming the same source as it does now.

Today each gadget file, this keyboard one included, defines `kSource` in an unnamed namespace. It passes that to `initAs` and `report`. On its own that is fine, because each unnamed namespace belongs to its own translation unit. Once several files are merged into one unit, the unnamed namespaces become one and `kSource` is defined many times. I could exclude these files from the merged build, or wrap each constant in a named namespace per file. A unique name per file, such as `kKeyboardSource`, is the smallest fix and keeps every call site readable.

The string values stay the same, so logs and anything matching on "qzf_gadget_keyboard" are unaffected. Every file that uses the pattern needs the same rename: label, graphic, button, sliderbar, checkbox, url, scrolltext and textentry. Other file-local names need a look too. `kRefusedPenType` in scrolltext becomes `kScrollRefusedPenType`, probably because another file also uses that name. `kBackspace`, `kCursorWidth`, `filled` and `g_starter` still need checking for clashes. A merged build should compile cleanly. The keyboard's `init` should still report code 64 with `QZ_ERR_GENERAL` under the keyboard source when `cellWidth` or `cellHeight` is below 1.